The FakeDialogs test double is declared inside this one test file. Other tests that need to stand in for winkit::Dialogs cannot reuse it without copying it. The fake should live in a shared winkit testing header that every test can include.

This test file declares its own FakeDialogs over winkit::Dialogs. It records shown messages and errors, the presets passed to the open and save prompts, and the questions asked. It answers from queues: for the file prompts nullopt means cancelled, and for AskSave an empty queue means Cancel. Any other test that touches dialogs would need to declare the same struct again, and the copies would drift apart. The file's other fakes, FakeSerial and the rest, are specific to this suite, but FakeDialogs only depends on the winkit interface and Qt's QStringList, so it belongs beside it.

I am deleting the struct here and including winkit/testing/FakeDialogs.h in place of winkit/Dialogs.h. The method definitions, probably elsewhere in this test's sources, have to move with the declaration, or the build will end up with duplicate or missing symbols. That needs a look. The shared header must keep the same member names, the same answer-queue semantics and the same defaults, so the existing tests pass unchanged. A test should still check that an empty saveQuestionAnswers yields Cancel.